The frame type and the picture-drawing helpers (drawFrame, putScreenPixel, screenPixel) sit in the simulator server's header. Any code that only draws or reads frames has to include the whole server header, with its threads and pseudo-terminal plumbing. Frame drawing should be usable without pulling in the server.

Right now the simulator header declares kFrameBytes (40960), the Frame array alias, drawFrame(index), and putScreenPixel/screenPixel, which pack screen pixels into the instrument's column layout. The header also declares the server class, which owns a wake fd and a std::thread. The drawing source and at least one other header include Zls740Simulator.h only to get Frame and these functions. That ties picture code to the server for no reason and drags in its includes.

I'll move these declarations into a header of their own, FrameDrawing.h, and have the drawing source and the other header include that one in place of Zls740Simulator.h. The simulator header includes FrameDrawing.h itself, so existing users of Frame through it still compile. The declarations keep their names and the zls740sim namespace, so callers need no edits. I still need to check that nothing else relied on the old header for these names in a way the new include misses. A build of the drawing code and its tests, without the server header, is the useful check.